Sorting names in natural order, where digit runs compare by value and case is ignored, costs too much on large listings. Every comparison re-walks both names and re-reads each digit run, even across the long prefixes that neighbouring names usually share. Sorts should be able to do the expensive work once per name and then compare cheaply, and callers that need a tie-break want a three-way result instead of only "less than". The order itself must not change: existing listings must come out exactly as they do today, for ASCII and non-ASCII names alike.

Today `lessName` lowers both names with `lowerName` and hands them to `lessLowered`, which walks them together. When both sides are at a digit run it strips the leading zeros and compares the runs by length, then by digits. Otherwise it compares single bytes as unsigned, and a shorter remainder sorts first. A sort that lowers each name once still pays for that walk on every comparison, starting from byte zero each time, and it only ever gets a bool back.

I will make two improvements. The first turns `lessLowered` into `compareLowered`, which returns -1, 0 or 1. Before walking, it skips the bytes the two names share. The catch is a shared prefix that ends inside a digit run: for "a105" against "a1003", stopping after "a10" would compare "5" with "03" and get the wrong answer. So after finding the first differing position I back up over any digits before it, to the start of that run, and the run is still read whole. `lessName` becomes `compareLowered(...) < 0`. Any other caller of `lessLowered` still needs a look, and each will have to move to the new name with `< 0`.

The second improvement is a per-name key whose plain byte order matches `lessName`, so a sort can build one key per name and compare them with memcmp. The key is the lowered name with each digit run, leading zeros stripped, replaced by a length code followed by its digits. The code is a '9' for every nine digits, then the remainder as one digit. That keeps the codes free of prefixes and increasing with length: lengths 8, 9, 17 and 18 give "8", "90", "98" and "990". Runs of equal length then fall through to their digits. Because the code bytes are themselves digits, a run compared against a non-digit byte still lands on the same side as its first digit would, since ASCII digits are contiguous. I could have padded runs to a fixed width instead, but that caps the length a run can have and bloats every key. For all-ASCII names I lower letters inline and skip `lowerName`'s allocation. Otherwise I lower the whole name first and build the key without further lowering, so the case mapping stays identical.

Some edge cases need care. An all-zero run strips to nothing and encodes as "0", so "a00" and "a0" give equal keys, just as `compareLowered` treats them as equal and moves on. A name that ends where another continues sorts first in both schemes. `appendNameKey` exists so keys can sit side by side in one buffer.

Tests should check, over many pairs, that the sign of memcmp on the keys, the sign of `compareLowered` and `lessName` all agree. The pairs should cover digit runs of lengths around 8, 9, 17 and 18, leading zeros, shared prefixes ending mid-run, digits against letters and punctuation, and non-ASCII names with case pairs. Tests should also check that equal-valued names such as "a01" and "a1" compare as 0.